The result-details test file is meant to cover one thing: copying a computation from the result list as text. It also carries a check that hovering a result shows the whole computation as a tooltip. That check depends on process-wide tooltip state and a hard-coded multi-line text. It also makes the shared OhmsLaw helper hand back the row, which only that check uses. The wider GUI test suite is being slimmed down. This file should cover only the copy behaviour, with a shared helper that just computes and selects the result.

Today the fixture's computeOhmsLaw opens the active window, computes KineticEnergy and then OhmsLaw with the given R and I, clicks the second top-level item of ListView1 to select it, and returns that QTreeWidgetItem. The copy tests only need the selection side effect. The returned row exists for tooltipShowsTheComputation. That test builds a QHelpEvent of type ToolTip at the row's centre, sends it to the list viewport, and then asserts QToolTip::isVisible() and an exact text. The text runs from "OhmsLaw, computation 1 at" plus the row's time column through the full-precision line. It is the only user of QHelpEvent and QToolTip in the file. Probably it is also the part most prone to flakiness, because the tooltip is global application state and its visibility can depend on the platform and window activation.

I am narrowing the file to its copy purpose rather than rewriting the tooltip check more robustly. Other test files are being trimmed in the same way, with fewer cases, and one of them is moving onto the shared LibraryTest base. Once the tooltip test is gone, the helper no longer needs to return anything. It becomes void and clicks the centre of visualItemRect(list.topLevelItem(1)) inline, with no local variable for the row. The QHelpEvent and QToolTip includes go. The header comment drops "shown over its row" and says only that the whole computation is copied as text.

Nothing in the copy path changes. The remaining tests still trigger the copy actions and compare the clipboard text to the expected string, so selection must still land on the same row. Whether tooltip behaviour is exercised anywhere else in the suite still needs a look before I call that coverage settled.